When the gallery picker is closed without picking anything, the app falls back to showing the photo albums. On a tablet, those albums currently open as a single detail screen. They should take the menu column instead, so that choosing an album opens its photo grid beside the list.

In openGalleryController, the dismiss callback for the "nothing picked" case locks the weak reference to the originating CustomViewController. It then calls pushDetailController with a GalleryAlbumsController built on a fresh PhoneAlbumCache. On a tablet this puts the album list in the detail area. Tapping an album then replaces the list rather than opening the grid next to it, which wastes the split layout. The fix is to push the albums with pushSplitControllerWithMenu, so the list occupies the menu column and an album's grid lands in the detail column.

The weak-pointer guard stays, since the menu may already be gone by the time the dismissal finishes. How pushSplitControllerWithMenu behaves on a phone still needs a look. It probably falls back to a plain push, but I should confirm that the phone flow does not change. A test should show that on a tablet the albums controller sits in the menu column after a cancelled pick, and that opening an album fills the detail column.